The search benchmark always runs on a wiki of plain text pages, with pictures in some of them. Real wikis also hold checklists, which the editor writes as lists of checkbox inputs. The search has to treat those inputs correctly, and the benchmark gives no way to see what they cost. I want a way to run the benchmark on a wiki where some of the pages hold a checklist. Its timings and its check against the fresh-page method should then cover checklist markup. The default run should stay as it is now, so that earlier numbers can still be compared.

Today the benchmark builds its wiki with a bare call to buildBenchWiki() and then reads the wiki_items into folders and pages. It reads its own arguments only after that: it copies the list, removes --no-check to decide whether to run the slow fresh-page comparison, and treats whatever is left as the texts to search for, falling back to "xylophone", "1234" and "garden". Nothing in the arguments can change how the wiki is built, because the wiki already exists by the time they are read.

Checklist pages need a new option, which I'll call --checklists. Its value has to be known before the wiki is generated, so I'm moving the argument handling up. It will sit just after the QApplication is created, ahead of the wiki construction. Both flags then get removed from the text list in the same place. For --no-check the result stays negated. For --checklists I compare the removed count with zero to get a bool.

The generator gains a third parameter, withChecklists. Once I pass it explicitly I also have to give the first two arguments, and I'll write them as 2000 and true. That is probably what the defaults are. I still need to check the header to confirm this, because a different value would quietly change the default benchmark. The generator puts a checklist in every fourth page, where i modulo 4 equals 2. It draws those checklists from a random generator of their own, so the text of every other page stays identical. That means the hit counts with and without --checklists differ only by what the checklists add. I'll update the usage comment at the top to list --checklists and say that one page in four then holds a checklist.

There are two edge cases. Both flags must be dropped from the texts before the empty check, or a run with only --checklists would search for the literal string. It would also skip the default texts. Since removeAll takes out every copy, passing a flag twice does no harm. While I'm in this file I'll rewrap the two long connect calls and the nested ternary at the end to match the formatter. That changes only the layout, and the exit condition stays as it is.

There is no test for the benchmark as such. The check inside it is the real pin. With --checklists, the run as the window performs it has to produce the same hit lists as rendering each page in a fresh off-screen web page. It also has to exit 0, and a cancelled run still has to show the start of the full list. The unit tests in the other file cover the finer cases, such as words split by a checkbox and checked items.